Two things in the type section of the data file need fixing. When a second block is tagged <0>, the warning says it "is read for that type again". That is false, because such a block reads nothing, so the message should say so. The check that refuses a key line standing where the section's end line belongs also needs work. It misses key lines indented with tabs or written after a quote. It also fires when the last block was not a keyword block, even though only a keyword block would lose such a line. Users then get refusals that are either wrong or missing.

In read_type_section, a repeated tag always produces the same warning text: the block "is read for that type again". For K == 0 nothing is read at all. The branches after the warning only call take_type_block for K > 0 and handle K < 0 separately, so the message misleads. I will split the middle phrase on K == 0 and give "reads nothing" for that case. The rest of the sentence stays as it is, so the test's expected text only differs in that middle phrase.

The end-line check after read_blocks_end is too loose and too narrow at once. It skips only spaces and then compares the first four characters against KEYS, regardless of what came before. The comment's reasoning is that the keyword block before that line counts its lines, and a key line there is one more than it counts, so the line would be lost. That reasoning only holds when the last block read was a keyword block, meaning a negative tag. After a positive-tag block or a <0> block, a line like "PMB= …" is not a lost key line. It should go through the normal end-line handling instead of being refused. I will track the last tag in a local and require last < 0. I prefer this to checking the tagged vector, because only the final block matters.

For the key detection itself, I will skip both blanks and tabs and then a single leading quote, ' or ". That way a line like a tab followed by 'NSF=' is still recognised. The reported column becomes the position after the quote, which keeps the caret on the key. If the line is empty or all whitespace, first stays at end.size() and the compare simply fails.

The tests should pin three things down. The first is the two warning wordings for a second <-1> block and a second <0> block. The second is that a tab-and-quote-prefixed NSF= line after a keyword block is refused at line 23 with the "stands where the end line" message. The third is that when the last block is not a keyword block, a PMB= line in the end-line position does not cause an error. I compare only the error's prefix, since the full refusal text is long.